The file-writing helpers behind saving options probably do not build on Windows, because their names seem to collide with Win32 API macros of the same names. Saving options and copying files should build and work on Windows exactly as they already do elsewhere.

Two helpers in this file have names that Win32 also uses. `CopyFile` copies with `fs::copy_options::overwrite_existing` and reports success only when no error code is set. `ReplaceFile` writes the bytes to a temporary file and renames it over the old one, or writes directly as a fallback, and reports through `err` and `tempMade`. Once the Windows headers are in, `CopyFile` and `ReplaceFile` are probably macros for the A/W variants. The preprocessor would then rewrite our definitions and every call site into something else, well before namespaces or overload resolution apply.

Putting the helpers in a namespace will not help, since macros ignore scope. An `#undef` depends on include order and would also break any code that wants the real Win32 calls. So I will rename both, to `CopyFileOver` and `WriteFileReplacing`, and keep their signatures and behaviour exactly as they are. `SaveOptions` calls the replace helper and needs the new name. I still need to look for any other callers of the copy helper. The options path test is getting a Windows branch with drive-letter and backslash inputs, and a POSIX case with `..`. `OptionsPath` probably needs a look to make sure it normalises those inputs the way the test expects.